The device tests check ioctl requests in two separate tables. One table covers format requests (speed, stereo, channels, setfmt, the format query, a sign-extended speed, and two unknown requests). The other covers the answering requests and also checks the queue afterwards. Each table checks different things, so neither does the whole job. I want every request case in a single table with one standard: the returned value, the errno, the traced subject, the argument as the request took it, and the reported value. The format requests should also get the queue check, and the device tests should stop carrying their own copy.

In this file, VdspRequest runs a short client script: open, one ioctl, close. It checks the ret, errno and val the client reports. It then looks for exactly one ioctl in the trace and checks its subject, ret and errno, with errno empty on success. On success it also compares the trace's arg as a string with the value passed and checks val. VdspAnswer, the table in the other file, sends its request inside a longer script that ends with getospace and reset. It checks that the answer falls in a range and that the traced subject is right, and it compares the traced val with the answer. It does not check ret, either in the client output or in the trace. It also checks errno in the trace only when the request fails, and never checks arg.

The two tables overlap in purpose but not in rigour. I want one place that describes what a request does. VdspAnswer is the better home because it already confirms the queue is left as a driver would leave it. The format requests should get that check too. Keeping VdspRequest beside it would mean two fixtures and two run styles, and a new request would have to go into whichever table seemed to fit.

I'm folding the format cases into the Answer table as rows with an exact range (lo equal to hi), so Speed expects 44100 and FormatQuery expects 8. To lose none of VdspRequest's checks, VdspAnswer needs to grow. The client's ret should be "0" on success and "-1" on failure. The trace's ret should be 0 or -1, and its errno should be empty on success or the expected name on failure. On success with a non-empty argument, the traced arg should be compared as a number parsed from the argument string, which matches "as the request took it" better than comparing strings. I'll compute an ok flag once and use it everywhere instead of repeating the string comparison. I'll also switch the run to RunClient, which VdspRequest already uses.

There are some edge cases. UnknownNoArg has an empty argument, so the arg check has to be skipped whenever the argument is empty. Failing rows must skip both the range check and the val check. The range check is already guarded by ok, and the trace val check needs the same guard. SignExtended matters because the client holds the number in an int before widening it. An exact value of 22050 pins that the sign extension doesn't change the value. In VdspAnswer, the request is the third ioctl from the end, which still holds for these rows since getospace and reset follow it.

Because of this move, the Hex helper and the sstream include in this file have no remaining use, so both go. The traced names for the two unknown requests become literal hex strings in the other table. A comment there will name _SIO('P', 99) and SOUND_MIXER_READ_VOLUME so the numbers stay readable. The header comment here should drop "requests" from its list of topics. I should probably check that nothing else in this file used Hex or ostringstream.

The merged table should pin exact echoed values for every format request, EINVAL with ret -1 for both unknown requests, and unknown subjects traced by number. Those are what VdspRequest guaranteed. On top of that, it should pin the queue state after each request, which is the new coverage.